Copying a band of rows out of a column-major image plane into a row-major buffer is slow on wide grids. The per-column copy scatters each value into a different row of the output band, so cache use is poor. The copy should get faster while producing exactly the same output, including for widths that are not a multiple of the block size.

Right now the lambda inside GridRows checks firstRow and rowCount. Then, for each column x, it walks rows r and writes column[r] into out at r*width + x. Consecutive writes therefore land a whole row length apart. For a wide image every value touches a different cache line of the band, and the cache holds only a few of those lines at once, so lines get evicted before the neighbouring columns fill them. The reads are sequential down a column and are fine. The scattered writes are the cost.

I'll process the columns in blocks of eight. For each row, the block writes eight adjacent doubles, which is a whole cache line, and reads from eight column pointers that each advance sequentially. A full tiled transpose would be more general, but blocking the columns alone fixes the write pattern and keeps the code small. Any leftover columns past the last full block still go through the old per-column loop, using a shared stride. A test should compare the output against the simple copy for widths below eight, exactly eight, and not a multiple of eight, with a nonzero firstRow. It should also check that the false return on an out-of-range band is unchanged.